The deserializer header's comments identify the node-value message by the bare wire number 15. Elsewhere the code now names message kinds symbolically. These comments should name the message kind the same way, so the documentation matches the code readers will search for and stays right if numbering is looked up centrally.

This header documents fillEvent and checkIsValue as handling a "node value message (type 15)". The implementation of checkIsValue no longer compares message.type against 15. It now asks message.is(MessageCode::NodeValue). The callers in the subscription, polling and node-listing code have dropped their local enums of numeric codes, and the benchmarks their numeric 15s, in favour of MessageCode and wireCode. Leaving a raw 15 in these doc comments would be the only place the reader still meets the magic number. It would also point them at a literal they can no longer grep for in the code.

I'll change only the comments here: name MessageCode::NodeValue in the fillEvent summary and in checkIsValue's one-liner. I'll re-wrap the fillEvent text where the longer name pushes it past the old break. Value types 67 and 35 are value-type tags inside the payload, not message codes, so those numbers stay as they are. No declarations change, so nothing needs a new test. Existing tests of checkIsValue rejecting other message kinds still cover the behaviour.